FormatSeconds rounds some values to the wrong hundredth. Exact ties and values stored just above or below a tie should round as their real binary value dictates, with ties going to the even digit. Large values, negative near-zero values and carries such as 99.999 must also format correctly, so printed times match standard two-decimal output.

The existing tests cover only easy inputs: 0, 1234.567 and -2.25, the first and last padded to a width of six. None of them checks how a halfway case, or a value that only looks halfway, is rounded. I still need to read how FormatSeconds rounds today. It probably scales by 100 and rounds in decimal, which treats 1.005 as a tie and rounds it up even though the stored double is slightly below 1.005. The fix is to round from the exact binary value, the way standard "%.2f" formatting does, rather than adding a fudge offset, which would just move the error to other inputs.

The tests should pin down several cases. 20.125 gives " 20.12" and 20.375 gives " 20.38", both exact ties going to the even digit. 0.005 gives "  0.01" because it is stored above the tie, and 1.005 gives "  1.00" because it is stored below. -0.001 keeps its sign as " -0.00". 99.999 carries up to "100.00". 1e13 prints all its digits as "10000000000000.00" instead of overflowing or switching to exponent form, and the padding simply lets it run past the width.